The tests for File/Print on the example hall write out the same print parameters twice. Both the measure-placement test and the per-view measure test give DIALOG_7 the same lambda: 1 metre, 10 millimetres, press Measure, press OK. If the dialog's fields or its button sequence change, both copies have to be edited, and they could drift apart without anyone noticing. The file should state "10 mm on paper for a metre" once, in one named place, and both tests should use it. The header comment should also say that the measure case is checked in each view.

Right now two tests in PlotRegionTest each register an inline lambda on "DIALOG_7". The lambda types "1" into kMetresField and "10" into kMillimetresField, then presses kMeasureButton and kOkButton. The first test checks that the print-region marker is placed in the plan. The second runs a case table over the side, front and 3D views, optionally pressing a key first. Both lambdas are identical and carry the same intent: print at 10 mm per metre. Nothing in either test needs a different scale.

I'll write a free function, AtTenMillimetresAMetre(DialogUser&), next to SmallPage(), which already exists to share the recorded printer between the tests. dialogs.On takes a callable, so a function name passed directly should fit wherever the capture-less lambda did. I'm not turning it into a helper that takes a scale or a member of the fixture. Only one scale is used, and a parameterised version would hide the point of the tests behind arguments. A plain function named for what it does reads like SmallPage and stays a one-line call in each test. The order of the steps has to stay exactly as it is, with Measure pressed before OK, because the placement the tests assert depends on the measure being applied.

Behaviour should not change at all. The two tests should still pass as they did, with the same marker-size assertions and the same per-view expectations, and that is what confirms the refactor. I'll also update the file's opening comment to say that the page is placed at a measure in each view, and that the fitted page is "a page (a PDF page with its title block)". That way the comment matches what the case-table test covers.